Kid mode and the main window decide from the address whether a loaded page is a real page, one worth a log line and a history entry. An address with no file ending, such as a site's games section or one game inside it, counts as not a page today. Yet most sites use such addresses. So those visits go unlogged, Back cannot return to them, and the address field, history and Add Website do not follow them as they should. Pages without a file ending should count as pages. Things that are plainly not pages, such as pictures, should still load quietly with no log line and no history entry.

The existing kid-mode test shows the current rule. After judging several pages, it loads `http://kids.test/about` from an allowed site and expects it to complete with no "Allowed" log line and nothing in `modKidBrowser::aURLS`. So an address whose last part has no file ending is treated like a non-page resource. The check for whether a page is worth history probably looks for a known page ending, and an ending-less path does not match. That is backwards for most of today's web, where addresses look like `/games` or `/games/rocket`.

I want to flip the default rather than add more page endings to a list. An address with no ending counts as a page. Only endings that are clearly not pages, pictures for a start, stay out of the log and history. The other option is to wait for the content type. I prefer the address, because the decision is probably made before the content type is known in both the kid browser and the main window. Edge cases: only the last path part should count, so a dot in a folder name must not make a page look like a file, and a query string must not change the verdict. Frames must still be judged but must not get a log line of their own, since they belong to their page.

The main window shares this rule, so its address field, `modKidBrowser::currURL`, the recorded list, and the name and address that Add Website offers should all follow ending-less pages once the rule changes. I still need to check that nothing else relies on the old reading.

The tests should pin this down. I will repoint the old "unworthy page" check at a picture, `pic.png`, which loads with no log line and no history entry. A new kid-mode test loads the home page, then `/games` (which holds a frame), then `/games/rocket`. Both pages get Allowed lines, and the frame is requested once but has no line. `currURL` is the rocket page, `aURLS` reads empty, home, games, rocket, and tiBack returns to games with `iCurrentPage` at 2. A matching main-window test covers the address field, the history, Add Website's address and name, and Back.